When one station runs a long report against the embedded database while another station is saving, the save can stall. The save holds the file's write lock but cannot commit while the report's read is open on that file. It waits for the whole report step, and every other station wanting to write queues up behind it. Reports should let a save that is already under way finish first. They must still start after only a short delay if a save is left open, and the report window must stay responsive and cancellable in the meantime.

Today stepAll and stepInBatches call sqlite3_step straight away. A long report's step holds a shared lock on each file it reads for as long as the step runs. SQLite needs those shared locks gone before a writer holding the reserved lock can commit. So a save another station started just before the report waits on its busy handling, probably up to kBusyWaitMs, for the report's step to finish. Any station trying to write after it waits too. The report is not wrong, but it turns one slow read into a pile-up of stalled saves.

The fix is to check before the first step whether any file on this connection has its reserved lock held elsewhere, and to hold back briefly if so. For each name from sqlite3_db_name, I can get the sqlite3_file through SQLITE_FCNTL_FILE_POINTER and ask xCheckReservedLock. The file or its pMethods may be null, for example for a database that isn't opened yet, so those cases must be skipped. Waiting indefinitely would let a transaction left open on another station block every report. So the wait is capped at a small kGiveWayMs of 100 ms, polling with 1 ms sleeps. I apply it only when m_timeoutMs is 0, which is probably the long-read mode, and only when sqlite3_get_autocommit says no transaction is open. Inside a transaction this connection may already hold locks, and waiting could not help.

While it waits, the m_wait callback is served at once and then every kWaitIntervalMs, tracked by m_waitClock. If the callback reports Cancel, giving way stops and the step begins; the statement's own progress handling hears the cancel again. The header needs the two new private declarations next to stepAll.

A test should open a second connection and begin a transaction that inserts a row. It should then run a count inside a LongRead whose callback commits that transaction on its first call. The count must see the new row, and the callback must have been called at least once. A second case leaves an insert uncommitted. The report must still finish and must not see that row, and the transaction is rolled back afterwards.